Two lab ports on the same host exchange every frame as a Unix datagram. Each frame costs a kernel copy and system calls, and a receiver that has gone to sleep must be woken for almost every burst. This caps throughput and adds latency for bulk traffic between simulated boards. I want a faster path between ports that both support it. It must keep all of the wire's rules: switching and learning, the maximum frame size, capture, impairment, and drop-or-wait when a peer is full. Older ports must keep working. A misbehaving peer must not wedge or crash a port. The new path needs counters so its use can be observed.

Today LabWire does everything over one datagram socket per port. The sender thread batches up to kBatch (64) datagrams per system call. send_now sends whatever peers accept without waiting and hands the rest to send_waiting, which applies the drop and wait rules. destinations_locked picks the learned port or floods every peer, and peer_gone cleans up after a dead socket. Every frame therefore crosses the kernel. The receiver sleeps on its socket, and its board then has to pick the frame up. The board side now spins for kEngineSpin after a batch to save sleeps and wake-ups. The wire is the remaining place where each burst pays for a syscall and a wake-up.

My plan is one shared-memory ring per sending port and peer, which I'll call a lane. The ring itself lives in lab_wire_lane.h. The lane is negotiated over the existing socket. The sender offers the ring's descriptor in a datagram. The peer maps it and answers with its own eventfd, its bell. From then on each frame is copied into the ring once. I considered one shared inbound ring per receiver, but it would need multiple producers. It would also mean one faulty peer could spoil traffic from all the others. Per-peer rings keep a single producer each, and a broken lane can be closed on its own.

Old ports must not receive offers they cannot parse. So a port advertises support with a marker file beside its socket, and peers without it keep getting datagrams. Control messages are made shorter than any frame so they share the socket without ambiguity. After its last frame the receiver polls its lanes and socket for kSpin before sleeping on the socket and bell. The sender rings the bell only when the receiver says it sleeps. Bells are collected in to_ring_ and rung once per flush, with the rung flag preventing duplicates. kMaxLanes caps how many lanes one port accepts.

The edge cases matter. A peer that writes an unsound index or record gets its lane closed, logged and counted in lanes_broken_. That peer then falls back to datagrams, keyed in no_lanes_ by socket path with the socket's inode, so a new port bound at the same path can still get a lane later. A lane also ends when its peer disappears or its socket file's inode changes, which is why peer_inode is stored on both sides. A full ring follows the datagram rules: drop and count after kDropGrace, or wait on a lossless wire. Both sides check the maximum frame size. Capture and impairment must see lane traffic exactly as they see datagrams. An offer the peer never answers is tracked through offered so it can be retried or dropped.

Beyond the header, the constructor and destructor must create and close bell_ and the marker file. The sender loop needs the Hop-based routing. destinations_locked gains a count flag so that a second routing lookup, probably the one used when falling back from a lane, doesn't double-count frames_switched. The receiver loop must poll lanes and handle SCM descriptors in on_control. New accessors expose lanes_out, lanes_in, frames_through_lanes and lanes_broken.

Tests should cover several cases. Two lane-capable ports should open one lane each way and carry frames through them, with frames_through_lanes rising and the frames intact and in order. A peer without the marker should still be served by datagram. Corrupting a ring should close exactly that lane, bump lanes_broken, and let later frames arrive by datagram. Oversize frames should be dropped on lanes too. A lossless wire with a full ring should wait rather than drop. Capture should record lane frames. Restarting a peer at the same path should end the old lane and allow a new one.